Painting the discussion graph gets slow on large discussions. Wide trees make it worst, because one row can hold dozens or hundreds of nodes and the view covers only a narrow horizontal strip of the graph. Today every paint walks the nodes of every subtree that is not below the view, including those lying wholly to the left or right of the window. Painting and scrolling by a column should cost time in proportion to what is visible. A node whose box reaches into the view must still be drawn, and no off-screen boxes should be recorded.

DrawNodes walks the tree depth first without recursion, using a pending stack. Each node is pushed before its children, and the children go in reverse so they come out in order. The only pruning is vertical: a child whose pixel y minus 10 is past the panel height is left out along with its subtree. Horizontally nothing is pruned. On a wide graph scrolled to the middle, every branch off to the side is still visited down to the bottom of the view, and its positions are computed even though nothing of it is painted. The new paint and scroll-by-one-column benchmarks should expose exactly this cost.

To prune sideways I need to know, for any node, the leftmost and rightmost column its whole subtree reaches. A node's own column says nothing about where its descendants lie. I will compute a pair of min and max columns per node in one post-order pass, also without recursion, since threads can be far deeper than the call stack allows. Each frame holds an id and the index of the next child; once all its children are done, the node's range becomes its own column widened by its children's ranges. The alternative of recomputing the range at each paint would defeat the purpose, so I cache the vector. The cache is tied to a counter that EnsurePlaced bumps every time PlaceTree runs. The vector is rebuilt when that counter has moved or when the node pool has changed size, so a new layout never reuses stale columns.

In DrawNodes a child is skipped when its subtree's right edge, converted with GraphCellToPixel, falls left of linkClip.left, or its left edge falls right of linkClip.right. I use linkClip, which extends 100 pixels past the left and right of the view, rather than the bare view. That way a parent whose links run toward off-screen children still has them drawn within the margin the links already use. Skipping a subtree is only sound because of this invariant: if the whole range is outside the view, so is every box in it.

A test should scroll to a row wider than the view, with the horizontal position above zero. It should then check that every model block whose box reaches into the panel is in GraphPlaces, and that the count matches exactly, so that nothing is lost on either edge.